Today the trigger thresholds and delays, the attack and release times, the band-pass cut-offs and the input device can only be set in the window. They cannot be set from the command line, from saved preferences, or over remote control. Technicians running headless or scripted setups need all of them as named settings, checked the same way everywhere.

The settings_keys namespace currently names only the existing settings, ending with zandorexHost, listenAddress and remoteControl. The catalog, --set and the remote path all key off these string_view constants. So the trigger and smoothing parameters have no name anyone can address. I'll add nine constants: triggerOnThreshold, triggerOffThreshold, triggerOnDelay, triggerOffDelay, attackTime, releaseTime, bandLowCut, bandHighCut and inputDevice. Their text matches the identifier, so the user-facing names are predictable.

The keys alone do nothing. The catalog needs an entry for each, and the delays and times need a whole-number kind with range checks. applySetting has to dispatch them. The on/off threshold pair must stay ordered, and a zero on threshold counts as 0.5. A non-empty input device name that isn't in the device list must be rejected. Tests should check that each key parses and applies, that an out-of-order threshold is refused both remotely and via --set, and that an empty device name means no input.